The REDF generation screen is clumsy to start and can get in the user's way. When there is only one company, the user still has to pick it by hand. F2, which opens the company search, works only while the company field has focus: not from the date fields, and not while the company list is open. Worst of all, a "Gerando o arquivo..." progress box can appear over the save dialog while the user is still choosing the file. It blocks that dialog. Generation should work smoothly from the moment the screen opens, with the progress box shown only while the file is actually being written.

Right now the constructor of TfrmGeraREDF fills lkEmpresa from qrPesqEmpresa and always calls setCurrentIndex(-1), so the combo starts empty even when there is only one row to choose. The F2 handling sits in eventFilter, and the filter is installed only on the combo itself. A key press on dtIni or dtFim never gets there. Neither does a key press while the popup list is open, because the list's view gets those keys, not the combo.

The progress problem comes from the order of events in gera. A QProgressDialog is built with a minimum duration of 500 and window modality before geraREDF runs. geraREDF then asks for the destination path through the file callback, while the dialog already exists. As far as I know, QProgressDialog starts its own timer when it is constructed and shows itself after the minimum duration whether or not setValue was called. So if the user spends more than half a second in the save dialog, a modal progress box lands on top of it. Qt's default of 4 s would not fix this either, since a user can easily take longer than that. I want the progress box to be unable to appear until the path has been chosen and the notas are being written. The progress helper from core/telas is meant for that, with passo(feitas, total) for steps and termina() at the end. So I swap the raw QProgressDialog for it and drop the QProgressDialog include. The backup/restore screen has the same concern, and I add a matching check there: no other window, no override cursor, and an empty bar while the file is being chosen.

For the company, I preselect row 0 only when rowCount() == 1. With two or more companies the combo stays empty, so the user has to decide on purpose. I also give lkEmpresa focus at start. For F2 I handle it in two places. A keyPressEvent override on the dialog catches F2 with no modifiers from any field that doesn't use the key itself. The event filter also goes on lkEmpresa->view(), and it calls hidePopup() before opening the search, so the list doesn't stay open behind the search window. Filtering every child widget would also work, but it is more fragile than letting key events bubble up to the dialog.

One risk is the new filter on the view. It must not swallow mouse clicks, or choosing a company by clicking it in the list would stop working. The filter only acts on KeyPress with F2, so clicks should pass through, but I want a test for it.

The tests I want to write are these. With a single company, the combo holds "Empresa 1", has focus, and "Gerar Arquivo" goes straight on to the no-lançamentos message. F2 is pressed three times: from whatever has focus when the screen opens, from dtIni, and from the open popup view. Each time a row is chosen in the TformLista grid and the combo follows it. After the F2 from the list, the popup is no longer visible. A real mouse click on the first row of the open list chooses "Empresa 1", and generation ends with "Geração concluída com sucesso!". The click waits out the double-click interval so it isn't taken as part of the click that opened the list.

The last test covers the progress box. A file handler waits 4500 ms, beyond both the 500 ms set now and Qt's 4 s default, and then records every other visible top-level window. That list must be empty. After generation the file must exist, the success message must appear, and after a short wait no stray window may remain.